The EQ display draws only the response curve over a bare background, which makes the shape hard to read at a glance. I want an optional soft fill under the curve: the chosen colour at full strength at the top edge, fading to nothing at the bottom. It should be off by default, the curve and handles must still draw on top, and gaps in the curve should get no fill.

Today the display interface lets a host set the curve, its colour and a callback, and the background draw only paints the anti-aliased curve. So I need one more setter on the interface, SetFillColour, with a transparent colour as the default so existing users see nothing change. Its alpha is the strength at the top. The fill must go down before the curve in DrawBackground, so the curve's own coverage blends over it and handles still sit above both. I could compute the fade per pixel, but the fade depends only on the row. So I keep one alpha per row and one first-filled row per column in scratch vectors held alongside the curve scratch. That keeps a draw free of allocation once the size settles and makes each pixel a multiply-add.

For edge cases: a NaN column is a hole and gets no fill. Each column starts filling at the first row wholly below the curve, so the curve's own rows are not tinted. The fill works only on the part of the display that is visible in the DC, and it does nothing when the alpha is 0 or the height is under 1. The test should extend the curve test. It should check the exact blue under a flat curve, check that the fill weakens downward, and check that the curve's red channel still covers the steep jump.